The broker is too easy to tie up. Queued output is capped per client, but nothing caps all clients together. A client that answers pings but never reads anything else can hold its buffer until it reaches the per-client cap. Memory freed from big buffers or closed clients is not handed back. A player may send invitations without limit, so others get flooded. Players also want to ask who among some ids is online and to find a player by alias (QueryOnline, FindPlayer). These questions must be rate-limited so nobody can sweep the broker.

Today `send` drops a client once its own unread output goes past a per-client bound, and otherwise appends the frame. Nothing looks at how much output all clients hold together, so many clients that each stay just under their own cap can still add up. `writeTo` already erases what went out. It also swaps away a buffer whose capacity is above `kKeptOutputCapacity`, but nothing then asks the allocator to return that memory. In `checkTimers` a signed-in client is judged only by how long it has been quiet, so a client that answers pings while its output sits unread is never closed by that check.

I want the output accounting kept in its own file behind a few calls from the main loop. `roomForOutput` runs before the frame is queued. When the total would exceed `maxTotalOutput`, the client with the most unread output is dropped, and that may be the receiver itself. So `send` returns without queuing when it is told there is no room. `outputQueued` gets the unread size from before the insert, so it can add to a running total and start the "moved" clock when a buffer goes from empty to non-empty. `outputSentBytes` runs inside the write loop for every successful write, and `outputDropped` runs in `drop`, so the total stays correct however a client leaves. I prefer these counters to rescanning every buffer on every send.

The stall check runs in `checkTimers` after the sign-in check, which is where signed-in clients begin to be judged. A client whose queued output has not moved for `stalledOutputSeconds` is dropped. An empty buffer must never count as stalled. That is why `outputMovedAt` is reset when output starts and again whenever bytes go out. That way a slow reader that is still draining is kept.

Memory is handed back once per poll pass, at the end of `pollOnce`, and only when something worth returning happened. That is when `writeTo` releases an oversized buffer or `removeClosed` erases a client. A flag records this, so the possibly costly release call never runs once per write. How it is done on each platform still needs a look.

For invitations, a per-client `invites` bucket is set up in `acceptOne` the same way as `reports`. There is also a small per-invitee map that is cleared when it fills up. Going over the overall bucket drops the inviter and never the invitee. Asking the same invitee too often only gets the invitation refused, and the inviter is told why. `handleInvite` must check this before it touches anything. Today it calls `stopWaiting` and records `invitee` and `inviteGroup` first. If that order stayed, a refused invitation would cancel the earlier one and record one that was never sent. The repeat check for the same invitee and group still comes first and stays unchanged. `handle` gets cases for `QueryOnline` and `FindPlayer`, whose handlers answer with `OnlineIds` and `PlayerFound`. Their rate limit uses an allowance that stays negative until the first question is asked.

Tests should cover these cases. When the total cap is exceeded, the client with the most unread output goes, even if it is not the one being sent to. A client that answers pings but reads nothing else is closed after the stall time, while one draining slowly is kept. Closing a client lowers the total. Too many invitations drop the inviter and leave the invitee connected. A refused pair invitation leaves the earlier pending invitation in place. Presence and find questions beyond their burst are limited.